The class packages (Trident, Blackbaud, Corrand, IPS, NetSuite, SamPro, SAP Island) have no tests covering what happens when the operator types an offsetting entry to balance a journal, or when a second run follows in the same session. An offsetting line must be written even if its amount is zero, and it must put a credit offset in the credit column. It should also take its date and description from the run's last line. A later, shorter run must write only its own lines. These rules are easy to break quietly, so they should be pinned down.

Each class writer currently describes its input line with its own LineValue enum. bBaud780, IPS and SAPIsland start at InputRecord::kAccount and spell out kHours, kDebit, kCredit and kValues one by one. Corrand instead counts from InputRecord::kHours, and its comment speaks of ten values. The positions of hours, debit and credit therefore sit in four hand-written copies that have to agree with the ClassShape each writer passes up. The packages that drop lines netting to zero probably also apply that test to the offsetting line. That is wrong, because the operator typed that amount on purpose, and a typed zero should still produce a line.

I want the layout stated once. Each class should name only the values that belong to it after the department. A helper, OwnValues(own, account, shape), then derives hours, debit, credit and the value count from that number, always in that order. For Corrand this means its enum starts at InputRecord::kAccount like the others, with its description as the second of its own values. I considered keeping the explicit enums and only checking them. That would leave four places to drift apart, and the helper removes them. I also want ClassWriter to expose Shape() so writers can read the shape back instead of repeating it.

For the zero test I add NonZeroOrOffset(offsetting) to ClassWriter. An input line is written only if its net is non-zero. An offsetting line is always written, and it first hands its amounts and account to the current record. An input line has already handed these over when it was read, but an offsetting line has not, which is why the audit line for the offset must show the offset's own account and amounts. Writers that currently do their own zero check need to switch to this call, and I should look through each package for that.

The edge cases the tests must hold are these. A typed zero offset is written, and the journal then stays out of balance, so the operator answers No and the title reads "Journal Entry remains OUT of Balance.". With Corrand, a typed credit of 12 is written as -12, and the description stays empty even when the last input line was a Live Check. With IPS and two offsets, both take the date and description of the run's last input line, not those of the offset before them. With NetSuite, the department of the last record does not carry over to the offset. With SamPro, the audit line uses the offset's amounts, whatever the last record held. SAP Island's offset writes nothing, so the operator is asked again and can leave the journal out of balance.

The second group of tests covers a later run in the same session. A balanced run comes first, then a shorter one that an offset balances. The second run must write only its own lines, and its offset must take that run's last line. One example is IPS showing 11-15-2026 and "Second". SamPro repeats its period line once. The number of audit lines must equal the number of journal lines that carry an amount. For SAP Island I test a run of two lines after one of three lines, and the second run must write only its own two lines in both the journal and the audit.

In the test harness I check the tail of the written lines against the expected offset lines. I also check the last audit line through an AuditLine helper built with the fixed column widths. Finally, I check that no queued dialog answer is left unused, so the tests fail if the program asks more or fewer questions than expected.